The PDF test helpers are wordier than they need to be. The function that runs a command line tool kills a hung process by hand, and the one that splits `pdftotext` output into lines builds its list with a loop. Both should be shorter. The line splitter must still give the same result: the text as laid out, each line trimmed, no empty lines, and ligatures split again. At the same time, the PDF tests should fail with a hint on what to install when the tools are missing, rather than being skipped quietly.

Today `lauf` waits up to 30 seconds for the process. If it has not finished by then, it calls `kill()` and waits one more second before reading stdout. That manual cleanup is not needed, because a `QProcess` going out of scope kills whatever still runs. So I keep only the 30-second wait and a comment saying this. The output buffered so far can still be read either way.

In `pdfZeilen`, the loop normalizes the text to NFKC, splits it on '\n', trims each line and drops the blank ones. I can get the same with one split. First I trim the whole text, then I split on a pattern of any whitespace around a newline and skip empty parts. The pattern must use Unicode properties, so that `\s` covers the same characters as `QString::trimmed`. Because `\s*` also eats '\r', form feeds and runs of blank lines, whitespace-only lines disappear as before, and empty output still gives an empty list.

A test should pin down a few cases:
- leading and trailing spaces are stripped from each line
- blank lines are dropped
- ligatures come back as separate letters

Elsewhere, the skip guards become a hard check that fails the test and names poppler-utils, and the printer test checks that the queue `PRINTER` names is the default printer.